Setting or reading a time through seconds goes through floating point, so exact decimal values drift. A time of 1.000001 seconds can come back slightly off. Large seconds-since-epoch values can lose their last microseconds. Range checks are done on rounded floating values instead of exact counts. Times and timestamps built from hours, minutes and fractional seconds should keep every microsecond exactly, both on the way in and on the way back out as a fixed-point number. Out-of-range or unrepresentable inputs should still be ignored as before. This matters because calculations on times must compare and print exactly.

Today SetSecsSinceMidnight and SetSecondsSinceEpoch take the FixPt's value as a long double. They multiply it by kMicrosPerSecond, round it with std::round, and check it with std::isfinite, and SetSecsSinceMidnight also with std::fabs, against a limit that is also computed in long double. Only then do they cast to FMX_Int64. The getters do the reverse: they divide micros_ by kMicrosPerSecond in long double and call SetValue. So any decimal like 0.1 seconds goes through binary fractions twice. For epoch seconds the integer part is large enough that long double precision may run short on some platforms. The checks themselves are approximate too.

FixPt appears to offer exact decimal scaling. The companion code relies on ScaledInteger(6, …) to turn a value into an integer count of microseconds, and it fails when the value cannot be represented. AssignDecimal(n, 6) builds a value from such a count. I will use those in both directions, so the microsecond count never leaves integer space. ScaledInteger returning false takes over the role of the isfinite test. The bounds then become plain integer comparisons: ±kMaxAbsHours·3600·kMicrosPerSecond for time of day, and [0, last_host_day()·kMicrosPerDay) for epoch seconds. The getter for epoch seconds becomes whole_days·kMicrosPerDay + micros_ at scale 6. I need to make sure that product cannot overflow FMX_Int64 for the largest valid day. The old setter limit of last_host_day()·kMicrosPerDay was computed in long double, so its integer form needs the same check. The <cmath> include is no longer needed.

One detail needs checking. The old code rounded to the nearest microsecond. I need to confirm how ScaledInteger treats digits beyond the sixth place: whether it rounds, truncates, or rejects them. That decides what happens to inputs such as 0.0000005.

Other code changes alongside this. Time construction and timestamp construction now compute their seconds in FixPt and go through Data::SetAsNumber. The time-text formatting also uses ScaledInteger at scale 6, so all of these agree on one scale. Tests should cover these cases:
- A fractional time such as 1.000001 round-trips exactly through SetSecsSinceMidnight and GetSecsSinceMidnight.
- A negative value, or one beyond a day, normalises days_ the same way as before.
- Epoch seconds just below the limit are accepted and values at the limit are rejected.
- Negative epoch seconds are ignored.
- An unrepresentable FixPt leaves the DateTime unchanged.